The editor can only load a ROM image through the File, Open dialog, so there is no way to open an image from a path that comes from somewhere else. It should open a given path exactly as the dialog does. A missing path, a folder, or anything else that is not a file should get one clear message and leave the editor unchanged.

OpenImage does two jobs at once. It asks AskForImage for a path, stores that path in state.ChosenFile, returns early when the path is empty because the dialog was cancelled, and otherwise loads the image. Because the dialog and the loading are fused, nothing else can start a load. I am splitting out OpenImageFile, which takes the path and does everything after the dialog answers. OpenImage becomes a thin wrapper, and an empty path still means cancel. The header gains an include of string, and its comment says the dialog only ever hands back existing files, so any other caller has to check the path itself.

That check goes in a new Editor::OpenFile, which is QFileInfo-based and so belongs on the Qt side rather than in the loader. It shows one message for each case: an empty or nonexistent path, a folder, and something that exists but is not a regular file. Then it passes absoluteFilePath on, so a relative path ends up in the same form the dialog produces. Tests should check that each rejected case shows exactly one message and leaves state.ChosenFile alone, and that a valid relative path gets stored as its absolute form.